The ETag memory that lets the feed client revalidate with the server is bounded only by how many paths it remembers, not by how large the kept bodies are. With large replies, a few hundred remembered paths could hold a lot of memory. It should also stay within a configurable total size for the bodies it keeps, forgetting the least recently used entries first.

Right now the ETag memory is sized only by `rememberedPaths` (256 by default) and evicts the least recently used path once that count is exceeded. Each entry keeps a full reply body so that a 304 can be answered from it, and a single body may be as large as `maxBytes`. The path cap alone therefore puts no useful limit on memory. I'll give the memory a second limit, a byte budget, passed in through the constructor and taken from a new config field next to `rememberedPaths` that `FeedAPI` forwards. I'll keep a running total that counts body bytes only and expose it as `bytes()` so tests can check it. I'm not switching to an HTTP cache, because `FeedAPI` revalidates on purpose from its own memory.

Eviction works the same way as for the path count: least recently used entries go until the new body fits. Replacing a path has to subtract its old body before adding the new one. A body larger than the whole budget is not kept. Its path's previous entry must also be dropped, because otherwise its ETag would be sent, the server would answer 304, and a stale body would be served. The test pins each of these: LRU eviction by bytes, the total after a replacement, an oversized new path being refused, and an oversized replacement removing the old entry.